kVOR100 order codes typed in the wrong letter case are handled inconsistently today. "kVOR100-S-i5-220" is accepted as valid, but the model keeps "i5" as written. No module figure, plate text or description matches it, so slot one is drawn empty and the description line reads "typu i5, ,". The special version "kVOR100-v-io" cannot be repaired at all, because "Io" must have its lower-case o. Codes should be case-insensitive for analog and I/O modules and stored in their defined spelling: upper case, except "Io". Then every drawing, text and check sees the same module however the user typed it.

Right now the model treats letter case in two different ways. Validation accepts an analog code in any case: "i5" passes and "IO" counts as a member of the analog set. Storage and lookup of analog codes, though, use the code exactly as it was written. SetVersion keeps "kVOR100-S-i5-220" unchanged, so the slot figure becomes "module.IA.i5.figure", which the template lacks. The description finds no text for "i5", and the version symbol upper-cases only the first analog letter, which turns "is" into "Is". The special V version needs the analog code "Io" exactly, so "kVOR100-V-IO-012" is reported as a fault. Reconstruction of "kVOR100-v-io" upper-cases it to "IO" and never reaches a valid code, and that is why CheckStoredCode currently gives up on it.

The root cause is that the model never maps what the user typed onto the code as the catalogue defines it. I want a single normalisation step. Each analog and I/O field is matched without regard to case against the defined codes and then replaced by the defined spelling. The defined spelling is upper case, except "Io", which keeps its lower-case o. I could instead make every consumer (figure ids, plate texts, descriptions, rule checks) compare without case. That spreads the fix across many places and still leaves Version() returning a mix of cases. Canonicalising once in SetVersion and in reconstruction means everything downstream can keep comparing exactly.

Once codes are normalised, "IO" and "io" become the analog code Io. The validation case "kVOR100-V-IO-012" is then a valid special version and no longer belongs among the faults. I will replace it with "kVOR100-A-IO-220". That case shows the I/O module A excludes Io in any spelling, and the message still quotes "IO" as written together with the allowed list [I1|I5|IS|U1|U2]. Reconstruction of "kVOR100-v-io" should give "kVOR100-V-Io-012". CheckStoredCode should then repair it and return that code. A code such as "kVOR100-v-i5-x" has to stay unrepairable, so the check still rejects something.

There are edge cases to keep in mind. "Io" is the only code whose defined spelling is not all upper case. Both "IO" and "io" must land on "Io", and the I/O field "v" must become "V". The family name is still compared exactly, so "kvor100-S-I5-220" is left alone. When SetVersion receives an invalid code, it still keeps the previous code. When a shorter valid code replaces a longer one, no trace of the longer one may remain, and the stored result is now upper-cased, "kVOR100-S-I5-220".

Other tests depend on this. Helpers that asserted Version() equals the input exactly now need a case-insensitive comparison. The module mapping tests should expect "module.IA.U2" and "module.IA.I5" for lower-case input, and expect "module.IA.Io" for "IO". The version symbol should show "IS" and "Io". The lower-case plate test should now draw the I5 module with its nominal texts and show the canonical version text. The description of "i5" should match the full I5 text.

The tests should pin down the canonical form Version() returns for mixed-case input, the special-version repair through both ReconstructVersion and CheckStoredCode, and the fault message for "IO" with module A.